The territory lookup can give the comarcas of a municipality by its code, but not of an entity or núcleo, or of any unit by its CODIGO. Callers have to resolve the municipality themselves and then ask for its comarcas. I want one call that takes any unit code and returns its comarcas, the same way we already answer "which municipality holds this unit". Unknown codes should get an empty result.

Right now Territory offers comarcaOf and comarcasOf, and both take a municipality code. For an entity or a núcleo, a caller has to run municipalityCodeOf first and dereference the optional. The existing test does exactly that for 50095000304. The cleanest fix is a thin wrapper on Territory that does the same two steps: resolve the unit with municipalityCodeOf, and if that yields a municipality, return comarcasOf of it, otherwise an empty vector. unitsOfMunicipality already follows this resolve-then-delegate shape. Reusing comarcasOf means historical municipalities keep its behaviour: each comarca appears once, in the order of the holding municipalities' codes. While I'm there, I'll update its header comment, because "in increasing code" is misleading. The order follows the holders' codes, not the comarca codes. Laguarta, held by 22066 and 22199, gives Sobrarbe and then Alto Gállego.

Tests should cover an entity code, a núcleo code, and a historical municipality with two comarcas. Anzánigo, shared by Caldearenas and Las Peñas de Riglos, should give Alto Gállego then Hoya de Huesca. They should also cover a code outside the table (28079) and a malformed short code (5009), both returning an empty vector.